The comment above the Sprites test RowShortcutsDrawExactlyWhatWholeTrianglesDraw has one line that runs far past the width the rest of the block keeps. That makes it awkward to read and out of step with the file's style. It should be rewrapped to match its neighbours, with its wording left exactly as it is.

The comment block above RowShortcutsDrawExactlyWhatWholeTrianglesDraw explains what the test does: it checks that the row shortcuts draw the same frames as the plain whole-triangle path across shapes, angles, sizes, places, filters and blends. One line ends with "every frame must match the plain path's without them", and the next sentence, about visible texels touching the picture's edges and corners, is run onto that same line. That line is well past the width the other comment lines hold to, and the short remainder of the sentence sits alone on the following line.

I will end that line after "without them." and rewrap the texel sentence across lines of the usual width. The words stay the same, and I should not reword anything while doing it. Only comment text moves, so the test body is unchanged. No new test is needed; the existing one should still build and pass as before.